A theme legend on the map window can be drawn taller than the box it sits in. The box height is worked out from the window's font, while the legend itself is written in Arial 8, bold when the bold-fonts preference is on. When the two disagree, especially with bold fonts, the bottom of the legend is clipped: the last colour box runs into the frame and the units line can vanish. Every legend, bold or not, should fit its full contents (title lines, all colour boxes and the units line) inside its frame, so that map readers never lose the units.

Right now `DrawLegend` builds its own font: Arial, 8 points, bold according to `look.Bold`. It measures the text height `t` from that font and lays out the title, the colour boxes and the units line from it. `LegendBoxHeight` takes the window font instead. It copies that font and sets the point size to 8, but it never sets Arial and never sets bold. `TLegendBox` sizes itself with `LegendBoxHeight(font())` and never resizes when the look changes. `TMapForm` uses the same window-font height when it computes default places. So the box is sized from one font and painted with another. Whenever the window font's 8-point height is smaller than the legend font's, the drawing runs past the bottom edge.

The fix is a single source for the legend font, `LegendFont(bool bold)`, used by `DrawLegend` and by `LegendBoxHeight`. `LegendBoxHeight` then takes the bold flag rather than a font, so it cannot be handed the wrong one. Another option would be to pass the window font into `DrawLegend`, but the legend is meant to look the same whatever the window font is. `TLegendBox` has to call `setFixedSize` again in `SetLook`, because toggling bold changes the height. `TMapForm::PlaceLegends` and `StoreLegendPlace` should compute the height from its `BoldFonts` setting. The layout test that built its own Arial 8 font to find the colour-box column should ask `LegendFont(false)` instead, so it keeps following the real drawing font.

The new test must pin the containment itself, for both bold and non-bold. I take a four-interval link legend from `DefaultLegend(LINKS, 4)` and draw it into an image filled with magenta that is 60 pixels taller than `LegendBoxHeight(bold)`. Every pixel below the box height must stay magenta. I draw the legend once with units "LPS" and once with no units. The last row where the two images differ marks the units line. That row has to be above `height - 1`, the frame's bottom line, and it must exist at all.

The colour column matters too. With the half text height `h` from the same font, I scan the column `h + h/2` for the last red pixel, which belongs to the last interval's box. The row just after it must be black, the box's own outline. That row must also sit above the frame's bottom line. Comparing pixels in one image with another drawn the same way avoids depending on exact font rasterisation, which differs between systems.